Posting and transfer runs get voucher numbers one voucher at a time. For each voucher they read the company's counter, check the voucher table, record the number and write the voucher, and every step is its own statement. On a long period or a large batch this adds up to thousands of round trips. The runs are moving to copying many vouchers per statement, and that needs a run of numbers, for voucher numbers and for sub-voucher serials, obtained in one request. The numbers must be exactly the ones the voucher-by-voucher path would have handed out, including where it would refuse.

Today `maxVoucherNo(company)` and `GetMaxSubVNo` answer for a single voucher. The voucher-number path reads `Voucherno` from `acccompanymaster` for the company, proposes the next number, and returns a refusal when that number already exists in the year's voucher table: -1 when it is taken, 0 when the company is unknown. The caller then raises the counter and inserts the voucher before asking again. A batch of N vouchers therefore costs several statements per voucher. The batched posting and transfer work, with its statement-count ceilings, cannot use that.

I want `GetMaxVoucherNoBlock(table, company, count)` to return a `VoucherNoBlock` holding `first`, `granted` and `refusal`. The numbers granted are `first` through `first + granted - 1`. If fewer than `count` are granted, `refusal` is what the single call would have answered at the point it stopped. That shape means a caller can take the clean run and still report the same failure the old path reported, in the same place. It costs one read of the counter and one read of the voucher table for the company, so at most two statements. I prefer this to looping the single call inside the accounts object, which would keep all the round trips, and to only reading the counter, which would miss numbers already present in the table.

The edge cases come from how the single call behaves. A null counter counts from nothing, so the first number is 1. A voucher already sitting inside the proposed range cuts the block just before it, and the refusal is -1. If the very first number is taken, nothing is granted and only -1 comes back. Vouchers of another company must not count against this one. A fractional VoucherNo such as 5.5 should be treated the way the single path treats it, whatever that is, and the test compares against that path instead of assuming. An unknown company yields refusal 0. A count of 0 yields an empty answer. A year table that does not exist makes the whole call fail instead of returning a block.

For sub-voucher serials, `GetMaxSubVNoBlock(code, company, div, year, count)` only needs to return where the run starts. That is the value the next `GetMaxSubVNo` would give. It must create the `AccCompanyVoucherNo` row when missing, just as the single call does, so the caller's following update lands. Asking for a larger count must not move the counter or add rows. The caller raises the serial afterwards.

The test should check equivalence directly. I can build the voucher-by-voucher answer inside a transaction: ask `maxVoucherNo`, stop at the first refusal, update the counter, insert the voucher, and roll back at the end. I then compare that list with the block expanded into the same form, for each setup, applied cumulatively. I also want to check `statementCount` stays at two or fewer per block and pin a few literal answers: company 3 gives 1 to 4 then -1, company 2 gives -1, and company 99 gives 0. For sub-serials, the block must start at 1 on a fresh row and match the single call after an update. After the counter is set to 3, a count-1 block for division 1 must return 4. Only one serial row may exist at the end.

The posting and transfer runs then switch to these block calls and to set-based inserts. Their tests stop expecting one literal insert per voucher and instead count statements and check the resulting rows. A golden set recorded from the voucher-by-voucher engine guards that nothing else shifts.